When the game starts on a machine with no usable sound device, the SDL audio initialisation and SDL_mixer's audio open write pages of back-end diagnostics to stderr before the game's own "no sound" message. This buries the one line that matters and makes the terminal look as if something badly failed. The game should still say plainly that it has no sound, and why, in its single "quillmere: no sound (...)" line. The audio libraries' own chatter should not reach the terminal during startup.

Right now TGameSounds' constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On either failure it prints "quillmere: no sound (%s)" with SDL_GetError() or Mix_GetError() and returns. Mix_OpenAudio's failure path also calls SDL_QuitSubSystem. The noise comes from the back ends probing for devices while those calls run, and they write straight to file descriptor 2. So changing SDL log settings probably wouldn't catch all of it.

My plan is a small RAII guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. If dup or open fails, the redirect is skipped and startup simply stays noisy. It is non-copyable, so the saved descriptor can't be closed twice. Both init calls run inside the guard's scope. Any error text is copied into a QByteArray there, because our message has to be printed after stderr is restored or it would vanish too. The copy happens right away, before SDL_QuitSubSystem runs. The success path falls through to Mix_AllocateChannels as it did before.

This needs <fcntl.h> and <unistd.h>, which ties the code to POSIX. That is worth checking if a non-POSIX build exists. A test should pin down two things: with no audio device, stderr carries exactly the one "no sound" line with the reason, and when a device is present stderr works normally afterwards.